The console's buttons for the test dialogs, setup, analysis and upload screens do nothing today, because the program hands the console an empty set of screen hooks. Those screens should open when their buttons are pressed. The test-time dialogs must not block, so the console keeps handling the worker's messages while they are open, and setup, analysis and upload should be modal over the console.

Today main builds the console's screens through a local helper, programScreens, which returns a default lx9::ConsoleScreens and ignores the controller. Every hook is empty, so each screen button is a no-op. The helper's comment already lays out what is missing: test dialogs over the controller's forms (saveForm, leakForm and the like) that must not block the worker's message flow, plus modal setup, analysis and upload screens. Filling all of that into the entry-point file would bloat main with dialog code. Instead I'm moving the wiring into a program-level unit behind a single call that takes the window, the controller and the message boxes and installs the hooks on the window. The message boxes are passed because the screens probably need them for error reporting.

Open non-modal dialogs probably hold pointers to the controller. So whatever owns them, a ConsoleParts object, lives in the same scope as the controller, inside the braces, and is declared after the controller so it is destroyed first. That ordering is the edge case I need to respect. The helper and its comment go away. Tests should check that pressing each button opens its screen and that a test dialog stays open while worker messages are still processed.